The REGEXP operator and the regexp_* functions read patterns in different ways. REGEXP is anchored and multi-line, lower-cases the subject, and uses the engine's raw syntax instead of the query language's regular-expression dialect. The same pattern can therefore match under one and fail under the other. REGEXP should read the same dialect as regexp_like, match anywhere in the text and ignore letter case, and the regexp_like help text should describe the difference accurately.

Today the regex functions here compile patterns through a per-thread cache. Each pattern goes through translate_pattern, called unqualified from the stdlib layer's regex_translate header, before compile_regex sees it. The core REGEXP operator takes another path. Its pattern goes through regexp_to_regex, which works like LIKE: anchored, multi-line, every other character passed to RE2 as it is. The match is then made against unicode::to_lower of the subject. Lower-casing the subject misbehaves with patterns that contain uppercase letters, and the whole approach diverges from the dialect users learn from regexp_like. I want REGEXP to reuse translate_pattern and ignore case through its compiled form, not by lower-casing the subject. It should match unanchored, with ^ and $ holding at the ends of the whole text. The core layer probably should not depend on the std layer, so the translator moves into core under the core namespace. This file then includes the core header and calls core::translate_pattern, and the other caller picks it up with a using-declaration. regexp_to_regex goes away.

The regexp_like description currently says it is unanchored "unlike the REGEXP operator". That no longer holds, so it should say instead that REGEXP ignores case while regexp_like does not. Tests should pin down several things. REGEXP should match a mixed-case pattern against mixed-case text, and it should match in the middle of the text. Its ^ and $ should mean the ends of the whole text. An invalid pattern should still give REGEXP's error. regexp_like should remain case-sensitive.